A slave running in this process goes through many exchanges with its master, but the event handling is only ever checked one exchange at a time. The worry is that a discontinuity condition noted during one checking evaluation leaks into the next exchange, so the master hears of the same event again or at the wrong time. I want a guarantee that each exchange reports an event only when its own flag is "checking" and one of its own conditions holds, and that each answer holds exactly the outputs plus one event word. Otherwise the master would re-locate events that are already handled.

The existing parameterized suite of EventCase entries checks single exchanges: a flag, a list of conditions, and the expected event word, such as "locked evaluation" or "already locating". Each case starts on its own, so nothing tests what the slave carries from one exchange into the next. The slave probably keeps its event state at process level, set by chedis_ and read by senout_. If that state is reset only under some flags, or only when getinp_ takes in a new flag, a true condition in one checking exchange could still show up as an event in a later exchange where no condition holds.

I will write one test that runs a fixed sequence of exchanges through the same pipes in one process, rather than adding more isolated cases, because only a sequence shows state carrying over. The order matters. It has two checking exchanges in a row, where the second finds nothing true. Then comes a checking exchange with no condition at all, then a locked one right after checking, then a true second condition among several. Last comes a free exchange followed by checking. Every exchange checks that the flag and input arrive intact through getinp_ and that the doubled output comes back. It also checks that nothing more is readable on the output pipe, so the reply is the outputs and one event word, and the pipes cannot drift out of step in later exchanges.

The test needs std::vector for the condition lists. If it fails, I will look at how getinp_ and senout_ reset the slave's event state for each exchange, and fix that. The master side should get a matching sequence test that checks what flag the master is told after each exchange. That way both ends agree that an event is reported once, in its own exchange.